The song type that loaders receive with the Attach message and that the command queue and host hand back is being renamed from CSong to SongRecord, with its header renamed to match. This test loader still includes the old header and uses the old name in its recording helper and Attach lookup, so it won't build against the renamed interface. It needs to follow the new name and keep recording the same example song.

Right now the test loader includes "CSong.h". RecordSong takes a CSong* and pulls recordDevice off it to drive the slot calls that build the example song: a conductor track, then notes, a loop, and volume, pan and pitch changes on track 1. In Proc, when a load succeeds and recordOnLoad is set, it scans the message log backwards under logLock, finds the most recent LoaderMsgAttach, and reinterpret_casts its a argument to CSong*. The loader message header now documents a as SongRecord*, and the other loaders, LoaderSong, the queue exports and the demo plugin all move to that name. So this file has to move too, or it stops compiling.

The fix is a rename. I'll swap the include for "SongRecord.h" and retype the RecordSong parameter, the local in Proc, and the cast. I won't add an alias for CSong, since every caller is moving over anyway. Nothing else in the logic changes: the same Attach lookup, the same recordDevice field, the same null result when no Attach was logged. Elsewhere the live and record device types are becoming ILiveDevice and IRecordDevice, so any remaining spelled-out uses of the old device names should get a check. The existing recording test should still pass unchanged: after Attach and Load, the recorded song has the tempo, both notes and the controller events.